The simulator test sources do not match how the rest of the project is now formatted. Some lines run past the width the other sources keep to. POSIX headers such as <unistd.h> sit in their own block above the standard headers, where the sibling files now list them alphabetically among the other non-standard angle-bracket headers. A few initialisers and argument tables are aligned in a way the formatter would not produce. I want these tests to look exactly as the formatter leaves them, so that a format check over the tree is clean and later edits produce no unrelated whitespace churn. Behaviour must not change.

The simulator tests compile and do what they should, but their layout is out of step with the rest of the tree. This is alongside the other work in the project: the option table is moving to small setter helpers, and the text helpers are being shared across the sources, so the tree is being reformatted as a whole. The harness source gets the same treatment in that pass. Its POSIX headers, <fcntl.h> through <unistd.h>, move out of their own leading block and fall alphabetically among <asio/...>, <fmt/format.h> and <gtest/gtest.h>. Leaving this file in the old style would make the format check fail on it alone.

In this file the mismatch shows up in a handful of places. The first is the lone <unistd.h> include, which comes before the C++ standard headers. It belongs after <nlohmann/json.hpp> in the block of non-standard angle-bracket headers, while the standard headers from <algorithm> onward keep their own group and "harness.hpp" stays last. The second is a set of lines wider than the limit the other sources keep to. These include the ordered_json literal in the geolocation test, the exit_of lambda, the EXPECT_EQ comparing two locate calls, the fail-first-auth loop body, the CONNECT log expectation, and the temp-path expression in the port-file test. The third is the command-line cases table, whose column padding is wider than the formatter would produce.

I could hand-edit each spot, but that is the wrong approach here. The goal is to match the formatter's output exactly, not to approximate it. So I mean to run the project's formatter configuration over the file and accept what it emits. That configuration probably sets the column limit and the include-grouping rules that the harness changes already reflect. That also decides the less obvious choices. The ordered_json initialiser breaks one pair per line, aligned under the first brace. The exit_of lambda gets a body on its own line. The long format call breaks inside its argument list, leaving the << log continuation where it was. The table's columns are re-padded, so the last column now sits closer to the middle one.

The main risk is accidental semantic change, so I will re-read the result for that. Moving the include is safe only if nothing before it depends on it. Here the only user appears to be getpid() in the port-file test, far below. The for loop in FailFirstAuthRefusesOnlyTheFirstConnects keeps a single-statement body without braces. I need to confirm that wrapping it leaves push_back as the loop body rather than changing the statement structure. The string literals, especially the one with the trailing newline in the CONNECT expectation, must come through byte for byte, because the test counts newlines in the log.

Nothing else should need to change because of this file. The harness header and sources get their own reformat in the same pass. The geolocation and credential sources switch to shared helpers like to_lower, trim_blanks and equals_ignoring_case from "text.hpp". That is a functional refactor, not formatting, and it needs its own review. I will keep it separate in my head from this purely cosmetic file.

As for tests, this change adds no behaviour to pin down. The existing suite is the check: every SimTest case and SimCommandLine.HelpSucceedsAndBadOptionsFail should build and pass unchanged, with the same expected statuses, log lines and exit codes. Beyond that, the formatter run in check mode should report no differences for this file. That is the real acceptance criterion for the task.